When a soil layer starts above a pile's ground surface (its top is negative), the p-y curve code works the depth inside that layer from the layer's nominal top. That counts soil that is not there. A layer that begins above ground then gets too large an effective depth, and so does anything that depends on its equivalent depth. The wanted outcome is that soil above the ground surface counts for nothing. For example, a layer that starts at the surface under a wholly above-ground first layer should behave as if it were the first layer from the surface.

The effective depth used in the ultimate-resistance expressions is built as a starting depth plus (x − layer.top). That starting depth is the equivalent depth H below the first layer, and the layer's own top otherwise. This happens in three places. In curveAtDepth, s.xu adds x − layer.top to equivalent[li]. In layerUltimate, s.xu is hTop + (x − layer.top). In equivalentDepths, the first layer's hTop is layer.top. The Simpson integration there already clamps its lower bound with std::max(layer.top, 0.0), so the resistance of the layers above is integrated only below the ground. The offset and the top used for H are not clamped, which is the inconsistency. With a negative top, x − layer.top adds the part above ground to the depth. I clamp layer.top to zero in all three places so they agree with the integration bound. I leave s.xr = max(x − layer.top, 0) alone, because it measures depth within the layer and is a separate matter.

The comment on equivalentDepth in the header should say that it stands for the ground surface when the layer starts above it. A test should use a first layer wholly above ground (−5 to 0) and a second layer from 0. It should check that equivalentDepth(1) is 0, and that the second layer's modulus at a node equals what a single layer from the surface would give.